Three problems at the sale counter. First, adding an item to the cart always needs a mouse click on "Add To Cart", even after the cashier has scanned or typed the SKU and entered the price and discount. Pressing Enter in those fields, or on the Hide SKU box, should add the line. Second, a unit added to an existing invoice later can come out a cent off from the same unit added as a cart line. Its amounts should match a cart line exactly. Third, when the contact in the billing panel changes, the details of the previously found member stay in the form. They should be cleared so they cannot end up on the wrong bill.

The item form builds its "Add To Cart" RmButton, but nothing else reaches that action, so a scanner-driven flow stops at the mouse. I want Enter in the SKU line edit, the sellingPrice and discount line edits, and on the hideSku check box to run actions.addToCart. I use one small event filter that catches Key_Return and Key_Enter and consumes the event. A returnPressed connection would work for the line edits, but a check box has no such signal, and one filter treats all four widgets alike. Consuming the key also keeps it from travelling further up the form. The important edge case is the SKU type-ahead with its suggestion list open. There, Enter must pick or close a suggestion, not add a half-chosen unit. The popup takes that key before the line edit sees it, which I note next to the filter. A test should pin this down alongside the plain case where Enter adds a line.

addSaleLaterBody does its own arithmetic. It takes GST out of the undiscounted price with c = a·g/(g+100), then rounds the basic price (a − c) and the GST (c) separately with money::dec2. Rounding both halves independently can leave basic + GST one paisa away from the price. The cart path does this split differently. I replace the local maths with sale_calculation::splitLine(unit, price, discount, hideSku) and copy its saleBasicPrice, saleGstAmount, saleDiscount and sellingPrice into the body. splitLine's contract is that GST is rounded once and basic is price minus GST. The old code ran dec2 over every amount but checked nothing, so this function will still not validate anything itself. Callers must check priceDiscountFault() first, and the header comment has to say so. I still need to confirm that every caller actually does. A test should compare the addSaleLater body with the cart line for the same unit, price and discount, using a GST rate where the two ways of rounding differ.

For the member: the contact field only calls contactChanged on textEdited, and that signal fires for typing, not for choosing a suggestion. So picking another member from the list starts a look-up without first dropping what the previous look-up filled in. I connect suggestionSelected to contactChanged before the existing suggestionChosen connection. Qt runs slots in connection order, so the forgetting happens before the new look-up. On the controller side, contactTextChanged will probably forget the member unless the contact still matches the one found. That logic lives elsewhere and still needs a look.

That forgetting needs a counterpart to showMember, so I add one next to it. It empties the name, e-mail, GST and address fields, puts the city back to the default, and resets the state. The state field is either a drop-down or plain text depending on country. The inline code in billingPanelCells that selected the business state only ever selected something and never cleared. I pull it into a helper that selects the state when stateNames() offers it and sets no entry otherwise. Both panel setup and clearing then use the same helper.

While there, the hard-coded check for country code "91" that decides whether the panel gets a state drop-down moves behind project_constants::offersStateList. The knowledge of which countries have a state list then sits beside the state names themselves.

The header comments for itemFormCells, addSaleLaterBody and the new clearing function need updating. The controller side, meaning cart subscription, focusing the SKU field and forgetting a found member, changes along with this. Tests should cover a second contact suggestion replacing the first member's details, and a contact with no member leaving the fields empty and the state back at the business state.